The header that holds the stiffener input types does not follow the layout the rest of the code base is moving to. The built-up profile structs cram every member onto one line, and the trailing comments in StiffenerInput sit in one wide column that ignores where comment runs begin and end. The readers and the girder description code in other files have the same drift. I want this header laid out in the shared style so that automatic formatting leaves it alone and later diffs show only real changes. Nothing about the types, their members or their defaults may change.

Today the six built-up profile types, BuiltUpLProfile through BuiltUpIProfile, are each written as a one-line struct. The StoredNumber members come first and the single float comes last, as the comment above them says. In StiffenerInput the trailing comments on SnipedStiffener, OwnValuesContinuous, OwnValuesSniped, ResultView, PrintSelection, SafetyFormat, psd, PlateFixation and fyp are all pushed out to the same distant column. The lines in between have no comment, so the column is wider than any nearby line needs. All of this compiles and behaves correctly. The problem is only that it does not match the style used elsewhere.

The cause is that these lines were aligned by hand. A formatter probably groups trailing comments by consecutive commented lines and aligns each group on its own, with two spaces before the slashes. It also splits a struct body across lines instead of keeping it on one line. So I expand each profile struct so that its StoredNumber declaration line and its float line each sit on their own line inside braces. I realign the comments group by group: the three flags from SnipedStiffener down, then the three from ResultView down, then the psd and PlateFixation pair, and fyp by itself. The same rules show up in the other files. Multi-statement one-line member functions such as LineReader's Int16, Single and Double are broken open. Long stream chains in Describe are refilled to the wider line limit. The find_if call in ReadProfile is rewrapped. The single-statement Double() in FieldReader stays on one line, which tells me short single-statement bodies are still allowed.

I could keep the hand alignment and only touch the structs, but then the next pass of the formatter would rewrite the comments anyway. Leaving the files half-formatted means every later change drags unrelated whitespace into review. Doing every affected file in one whitespace-only pass is cleaner. The alternative of turning formatting off around these blocks would just keep the drift alive.

The risk is an accidental semantic edit while moving text around. Member order in the profile structs matters, because these types are probably aggregate-initialised and read field by field. The defaults must survive exactly: H 200, B 90, tw 9, tf 12, a 0 for L, and a 50 for the trapezoid. Which fields are float must also stay the same: a for L, tf for T and I, tw for flat bar, RHS and trapezoid. In StiffenerInput the defaults and comment texts must stay verbatim. Examples are psd 0.03 "positive on the plate side", the PrintSelection values 0, 1, 2, 31, 32, 33, and SafetyFormat 0 LRFD, 1 WSD. The Rgb helper and the enum just above are unaffected.

Beyond this header, the reader files and the girder description need the same treatment so the whole set is consistent. Any other files the formatter would touch probably still need a look.

For testing there is no new behaviour to pin down. What a check should confirm is that the build and the existing tests give the same results as before. A whitespace-insensitive comparison should show no token changes. Running the formatter again over these files should produce no further edits, which is what keeps them stable from now on.